Some banners, such as the stage-clear tally's and the warning, are drawn by the game at the view's corner, not where they should appear. They need to be placed where they belong instead: the tally's banner below its rows, the warning in the middle of the view. Today they land off-position.

Motion writes each sprite motion as an SSAD part called "body". Its Area is the cell of the sheet, and its Origin is set to the cell's centre (m.w / 2, m.h / 2). The picture is therefore always drawn centred on the point where the game puts the sprite. For banners that the game draws at the view's corner, centring on that point leaves the picture hanging off the corner. The sprite data needs a per-motion offset from the origin. SpriteMotion gains placeX and placeY, defaulting to 0, and the art side sets them for stageclear and warning. In Motion I subtract these from the origin, so the picture is drawn centred on (placeX, placeY) away from where the game puts it.

I leave the hit box around the origin as before, since it uses hitW and hitH. Putting the offset in the origin is better than shifting Area, because Area selects the pixels in the sheet and must stay as it is. With a zero offset every other sprite keeps exactly the same origin. A test should check that default motions produce an origin of w/2, h/2. It should also check that a motion with placeX 512 and placeY 288 produces w/2−512, h/2−288. The sign of that subtraction is the easiest thing to get wrong, so I should still confirm it against how the player reads the origin.